Callers that test one set of areas against many others, such as a whole-zoning check, have to hand the engine the raw area-layout text on every call. Each overlap test and pre-check then reads the same text again. Grid A also has to be built in full before the caller knows whether there is anything to test against it. I want a way to read an area's text once and pass the result to the pre-check, the grid overlap test and grid A building. The answers must be exactly the same as when the text is passed, and the wasted repeated work should go away.

Today `Overlap_Pre_Check` does everything in one body. It checks that grid A has points and cells and no rings, and that both corners of the candidate box lie inside the tested box. It then parses the text into rings, records `m_lastText` and `m_lastRings`, picks the ring with the largest area and asks `Ring_Points_Inside` of grid A. `Grid_Overlap_Test(text)` calls `prepareCandidate(text)`, releases grid B and returns -1 on failure, and otherwise runs the cell-and-edge test inline. The parsing is buried inside these paths, so a caller holding an already-read area has no way in.

I plan to split each entry point at the point where the text becomes rings. The box gate goes into a const `candidateInBox`, which also returns false when grid A is empty or has rings. The part after parsing becomes `preCheck(std::vector<Overlap_Ring_Rec>&&)`, and it has to name `Overlap_Grid_A` directly because the local `a` no longer lives there. The body of the grid test becomes `gridTest()`. Each text form and each new `Parsed_Area` form then shares the same tail, which is the simplest way to guarantee the same answers. Writing separate copies would invite drift. Taking the rings by rvalue lets the text path move its freshly parsed vector in. The parsed path copies `area.Rings`, because the caller reuses the `Parsed_Area` across many candidates.

There are edge cases in the pre-check. The text form clears `m_lastText` before parsing and assigns it only on success. The parsed form has no text to record, so it clears `m_lastText`, returns 0 when `area.readable` is false, and leaves `m_lastRings` untouched. Whatever reads that cache probably keys on `m_lastText`, so clearing it keeps the cache from matching a stale entry; I still need to check that reader. The candidate-box rejection still comes before any reading in both forms, as it does now.

The header needs `Parsed_Area`, `Read_Area`, the new overloads and the private helpers. `prepareCandidate(const Parsed_Area&)` needs an implementation elsewhere. Grid A building is being split into a frame step and a fill step, tracked by `m_gridAFramed`, and `Clear_Overlap_Grid` resets that flag for grid A. Tests should run every curated and random pair through both paths, with and without the pre-check. Each `ok` and `hit` from the parsed path, where grid A is built as frame and then fill, must equal its counterpart from the text path.